Many brush families still draw nothing at all. Strokes made with round dabs, square dabs, bristles, shaggy lines, shape morph, pixel or pixel dust brushes come out empty, and the engine only logs that it has no builder for them. Echo brushes draw just the path itself, without their copies. These brushes should now draw real strokes, blurred where the brush asks for blur, with every echo copy present. Particle brushes are the only family left without a builder. Their strokes should still draw nothing and be reported once, not on every frame.

The stroke-items tests pin down today's gaps. In `EachRuleGivesItsKind`, brushes with `spacing`, `bristles` or `pixelate` build an empty item list. `StrokesOfMissingFamiliesAreRecordedAndToldOnce` walks bristles, square dabs (`spacing` with `strokeCap` square), round dabs and pixel. For each one it checks that nothing is drawn and that the matching `MissingFamily` bit is set in `workspace.missing_families`. It then sends a bristles brush through the engine harness and expects the "no builder yet for bristles brushes" line exactly once on stderr. After the builder work, the enum shrinks to `kParticles` alone, so most of these expectations become wrong and the test would not even compile.

My plan is to turn the empty-list assertions into kind assertions. A round-dab brush (`spacing` 0.9) should give one "circles" item. Adding `blur` 2 should wrap it into one "blurred" item. A shaggy-lines brush should also give circles, since the shaggy path draws only circles. Bristles, square dabs, shape morph, pixelate and pixelate with dust should each give one "plain" item. Echo needs its own line: a dab brush with `echo` count 3 should give three "circles" items. Stroke building now expands echo copies in place of parallel copies when `brush.echo` is set, so that case checks the copies really appear and that echo and parallel do not combine.

The pixel path needs the canvas size. The blur box is now grown by `pixel::reach(brush, width, input.canvas, amplitude)`, and the pixel cells probably depend on the canvas as well. So the shared `build` helper has to set `input.canvas` to a real size. I pick {400, 300}, which is large enough for the wavy test line. Without it, the pixel cases might build nothing, or build against a zero canvas and pass only by chance.

For the missing-family test, particles is the only family left, and a table of one row is pointless. I replace the loop with one scoped block over a particle brush (`mode` twinkle plus density, spread, size and lifetime). It asserts an empty item list and exactly the `kParticles` bit. I keep that brush string in a single constant so the harness step can reuse it. The harness wraps it into the `SetBrushRender` command, draws two strokes, and checks that the message, now "[ENGINE] no builder yet for particles brushes: their strokes draw nothing", appears once and only once. The check that `frames_drawn` is positive stays as it is, so the engine still keeps drawing frames while these strokes yield nothing.

I also need to look at related tests. The path builder no longer appears to report missing families through a bool result. Its tests probably stop asserting on the return value of `build_stroke` and drop the bristles "no builder" case. The bench tool can gain shaggy, bristles and dab brushes, so the new builders' costs are measurable.

The edge cases I care about are these. A blurred dab stroke must come out as a single "blurred" wrapper, not blurred circles beside plain ones. Pixel dust must still produce one plain item. Echo copies must be counted correctly under the shared dab budget, since `kMaxStrokeDabs` is split across `workspace.copies`. The kind lists pin the item count per brush, so an extra or missing copy fails loudly. The grain case further down in the test stays as it is.